When an AVI file is cut short, the reader quietly reads what it can and says nothing about it. A user opening a truncated file can't tell that the RIFF list or the idx1 index runs past the end of the file. Such cases should be reported as file damage, with the position and how much is missing, the same way the other containers are getting damage reports.

Right now parse_title records the RIFF list's end from riff.end() and walks its children up to that end. It never checks whether that end lies beyond ctx.file.size. When it finds idx1, it only notes the presence flags and position and does nothing about a size that overruns the file. The cause is simple: there is no comparison against the real file length at those two points. clamp_size elsewhere in the AVI code is where chunk sizes get limited. Once it reports damage whenever it has to shrink a chunk, the idx1 case can just call it with c.end() and the file size rather than repeating the check here. The return value can be ignored, since the call is made only for its report.

The RIFF list is a different case. It is the outermost container, so I check end > ctx.file.size directly. I report at the file's size, give the form's fourcc via fourcc_text, and state the shortfall, end minus ctx.file.size, which cannot underflow inside that branch. This needs the zep_damage header. Tests should truncate an AVI inside idx1 and check for exactly one "file ends inside chunk" report. A file cut mid-RIFF should yield the RIFF report with the correct byte shortfall, and an intact file should yield no reports. Whether parse_title's other users already get reports from these same paths still needs a look.